Deleting a band or a page in the report designer can be refused by the template check. One case is a data band that an aggregate such as COUNT(Dane1) in a summary still names. Today the refusal is silent: the user gets no message, and the band selection is dropped even though nothing was deleted. Undoing a successful delete also does not bring back the selection the user had before. I want a refused delete to leave both the template and the selection as they were and to tell the user why. A successful delete should end with nothing selected, and undo should restore the earlier selection.

At present `deleteBand` and `deletePage` set `band_ = -1` and clear `objects_` before they call `change`. That order causes two problems. If `validateTemplate` rejects the edited copy, `change` returns false, but the selection has already been thrown away, so the user loses the band they were working on for an edit that never happened. And because the selection is cleared before `change` runs, the "before" selection that `change` takes from `selection()` for the `SnapshotCommand` is probably already empty. Undo would then restore the template without reselecting the band. Neither function takes an error pointer either, so the check's message has nowhere to go and the designer's actions just drop the boolean.

The natural fix is to let `change` decide what is selected after the edit, the same way it already does with `focusBand_` and `focusObjects_`. I'll add a `clearFocus_` member. `change` resets it next to the other focus fields before it calls `edit`, and the edit lambda sets it to true. After the template is accepted, `change` checks it last, after the `focusObjects_` override, and sets `after` to the current page with band -1 and no objects. So it wins over anything else. Nothing touches `band_` or `objects_` ahead of time, so a refusal leaves the selection alone, and the snapshot's "before" is the real selection, which undo can restore. I set the flag inside the lambda rather than before `change` because `change` clears it on entry. Setting it there also ties it to the edit that actually ran.

I could instead save the selection and restore it on failure inside each delete function. But that duplicates logic, and the undo snapshot would still see an empty "before". Routing it through `change` keeps a single place where the selection after an edit is decided.

Both functions gain an optional `QString* error`, defaulting to nullptr, which is passed as the third argument to `change` so the check's text comes back to the caller. In the designer, the delete-page and delete-band actions will pass a member `error_` and hand the result to a small helper. If the call returned false and a message was set, the helper shows it in a message box with the stop icon, and it always clears `error_` afterwards. A plain false with no message stays quiet. That matters because `deletePage` returns false early, without a message, when only one page is left, and `deleteBand` does the same when no band is selected.

On edge cases: `deleteBand` reads `kind` and `index` before `change`, and it rebuilds entries from the copy inside the lambda, so that part is unaffected. For `deletePage`, `after` uses `page_` as it stands before the deletion. When the last page is removed, that index points one past the new end. How `SnapshotCommand` or `setCurrentPage` clamps it still needs a look. While I'm here I'll rewrap the long child-band condition in `deleteBand`.

The test should cover the aggregate case. Make a data band, add a summary with a text object `[COUNT(Dane1)]`, select the data band, and delete it. The call must return false, the message must mention "Dane1", the template must be unchanged, and the selected band must still be the data band. Renaming the band must also be refused. Then delete the summary first: that succeeds and leaves `selectedBand()` at -1. Deleting the data band now succeeds, and two undos bring back the original template.